The Qt editor has no snapping and no Arrange menu, so items cannot be aligned to the grid, to each other, or distributed and sized together. We want those commands in the menu bar and the item context menu, with snapping that can be suspended while dragging. The view also needs to tell the window when a new frame has been shown.

Right now ViewWidget forwards presses and moves to ViewMouseMove and friends with only the device point. The one modifier it reads is Shift, through the small helper in the anonymous namespace. Snapping during a drag has to know whether the user wants to bypass it. Holding Alt is the usual convention. So I add an Alt helper next to Shift and record it in state_.altHeld on every press and move. That way the shared view state, not the widget, decides whether to snap. Refreshing the flag on moves matters because the key can be pressed or released partway through a drag. I also need to check that release handling does not read a stale value.

ShowWindowBuffer currently ends by calling update(). I emit a Presented signal right after it, so listeners such as the element list can refresh once a frame lands rather than polling. MainWindow wires up the Arrange commands separately. A test should confirm that altHeld follows the modifier on both press and move, and that Presented fires once per buffer shown.